The XML parser only treats a plain space as the end of a tag name or attribute name. When an element is written with a newline, tab or CRLF after its name, such as a string table laid out over several lines, the element's name comes out wrong and its attributes are lost. That element then cannot be found by name. Any blank should end names.

Right now parseTag scans the element name until it hits a literal ' ', and it skips only spaces after the name. Attribute names are scanned the same way, and so is the gap after each attribute's value. So in "<STRING\n id=\"1\">" the scan runs past the newline up to the space, and "STRING\n" becomes the name. Lookups such as findChild("string") then fail. Oddly, the branch that handles a blank before '=' already uses isBlank to skip. So the helper exists, and the fix is to use it consistently wherever a space is tested: the name scan, the skip after the name, the attribute-name scan, the test for whether a blank follows the name, and the skip after each value. Using isBlank rather than listing extra characters keeps one definition of blank in one place. I still need to check exactly which characters isBlank accepts. I'll add a comment saying names end at any blank.

Tests should pin down a newline right after the element name, tabs between attributes, CRLF plus a tab before the attribute and before "/>", and tabs around '='. They should also cover a multi-line table whose elements keep the name STRING and their id values, stay findable case-insensitively, and still carry their text.